The session sources are formatted inconsistently. Some log and status lines run past the project's column limit. Wrapped expressions put the `+` or `&&` at the start of the continuation line in some places and at the end in others. Include blocks are not in order. Short one-statement functions are spread over several lines in one file and not in another.

I want these files to match the project's formatting style, so that running the formatter leaves them untouched and later reviews show only real changes. Nothing the program does or prints should change.

In `Session::ftpCertificate`, several `log(QStringLiteral(...).arg(...))` calls sit on one long line. The assignment of `m_settings.sTrustedCertificates` from `withTrustedCertificate` is also one long line. The string concatenations that build the security text in `updateSecurity` break before the `+`, so each continuation line starts with the operator. Other session files and the password vault show the same drift in other forms: includes out of alphabetical order, trivial bodies like `remoteName` and `modeFits` spread over four lines, a single space before `// namespace`, and `try { ftp.Abort(); } catch (...) {}` squeezed onto one line. The cause is probably edits made by hand or with different formatter settings, not any logic problem.

I want the formatter's output, not hand tweaks. That means it sets where each line breaks: I don't pick wrap points or pull some functions onto one line myself. The rule I follow is to break after a binary operator, so `+` and `&&` end the line. Long `.arg(...)` chains move onto an indented continuation line. When even the continuation would be too long, the call wraps right after `QStringLiteral(` and the literal sits alone on the next line. This is what happens to the PROT P refusal message.

Splitting a literal into adjacent pieces would also shorten the line. I avoid that, because it makes the user-visible message hard to search for and risks a lost space. Every message text has to stay byte-for-byte the same. That includes "accepted for this run", "trusted from now on", "trusted for this connection", and the "\nCertificate: " text built from the subject and fingerprint. The ternary that falls back to "Plain FTP" when `tls.plainReason` is empty must also keep its parentheses, since only the break position moves.

The same pass covers the neighbouring session files and the password vault. In those, includes get sorted, short bodies are joined onto one line where they fit, and the chained ternaries in `acConnectExecute` have their `?` and `:` realigned. The `try`/`catch` blocks around `ftp.Abort()` and `ftpSessionClosed(0)` are expanded but keep their order and their empty catch. The `quickSlot` brace initializer gets one member per line, and the empty constructor body becomes `{}`. Sorting includes should be harmless here, though it is worth a glance that no header depends on being included after another.

There is no new behaviour to pin down with a test. The checks are that the build is unchanged, that the existing tests still pass, and that running the formatter over these files again produces no further changes. If the project has a format check in its build, that check should now pass for these files.